When a run is killed after the search has finished, in polishing, the final run or the improvement stage, and is then restarted, TVSummary.plt can end up holding the final row twice. A resumed run must give exactly the uninterrupted run's results, including that file.

Today the tv.stage record holds the mode, the well count, the iteration, the iteration total rate, the maximum travel time and the trial count. restoreFinishedSearch puts the last three of those back into state. TVSummary.plt, however, is appended to and never put back. If the process dies after the final stage has written its row, the resumed run writes that row again. The stage file has no way of telling how far the plot had grown when the search ended. So I record the plot's byte size alongside the other numbers, or -1 when the file is absent. On restore I truncate it back to that size, but only when it has grown past it.

Truncating by size is cheaper and sturdier than parsing rows to find the duplicate. A stage file in the old format will now fail to read, because readFinishedSearch needs the extra field. That should probably just mean no resume. The fault test should also cover the improvement stage under --improve. It should check that TVSummary.plt and the improved design files match the uninterrupted run, with the final row present once.